Callers walking records with RecordDates can only get the formatted time text per record, or skip it. They cannot get each record's date and time of day as plain values, or a stamped record's exact timestamp. This is needed for sorting, comparing or exporting records precisely.

Today advance walks the records and returns a private Moment holding the date, the milliseconds since midnight, and whether the record was stamped. For a stamped record it splits *stamp through stampedDay and then drops the raw value. For an unstamped record it infers the time of day and rolls m_date forward by a day when needed. Only next, which formats, and skip can reach that result. Anyone who wants numbers has to parse the text back, and a stamped record's epoch milliseconds are lost entirely.

I'm moving the struct out to a public RecordMoment and giving it a stamp field that defaults to 0. Moment stays as an alias, so advance and next keep their shape. A thin nextMoment forwards to advance, which means it walks exactly like next and skip and moves the day forward the same way. That is better than having callers rebuild the stamp themselves. The stamped branch fills in *stamp, and the inferred branch passes 0 explicitly. When the time text is no time, the result is still none. Tests should check that a stamped record reports its exact stamp, that an inferred record reports stamped false and stamp 0 with the date moved forward, and that interleaving nextMoment with next keeps the dates consistent.